The find dialog is currently a bare window, not a real dialog, so it has no working "Sök nästa" and "Avbryt" buttons, and no proper Esc or close-box handling. It should behave like a proper modeless dialog. Its layout is not stored among the resource dialogs, so it cannot be loaded that way.

Today CDialog builds a modeless window only through Create(nIDTemplate), which goes into CreateFromTemplate(UINT, HWND). That means it can only work with templates listed in the resource tables. CFindReplaceDialog derives straight from CWnd, so it gets no OnInitDialog, OnOK or OnCancel. I want it to become a CDialog and override those three, with Notify passing the fields to the owner. Its layout is built in code and is not a resource. So I need an entry point that takes a template directly.

I'll add CreateIndirect(const DialogTemplate&, CWnd*) next to Create. It calls a private overload of CreateFromTemplate that takes a DialogTemplate pointer. The UINT version can probably look up its template and then delegate to that overload, so both paths share one build step. That is better than registering a fake resource ID at run time. A forward declaration of DialogTemplate is enough in the header.

A test should check that a dialog made with CreateIndirect runs OnInitDialog, stays modeless, and that OnOK and OnCancel reach the overrides.